Dragging a control's right edge already resizes in whole steps and carries the leftover pixels into the next move. The bottom edge and the bottom-right corner must do the same, or small drags get lost and the control ends up a different size than the mouse travel suggests. Nothing currently checks this, so it can break silently.

The resizer has a test for the right edge: the width grows by whole steps, the part of the move too small for a step is kept for the next move, and the position stays put. I expect the vertical axis and the combined corner to work the same way, but only the horizontal path is pinned down. The bottom and the corner probably go through separate vertical or two-axis handling, so I need to check that the leftover is tracked per axis and never reset or shared between them. From the numbers, the step looks like 10 pixels. A 14-pixel drag should give one step and keep 4. The next 6-pixel move then adds up to a full step.

I'll write one table-driven test over both grips instead of two near-copies. It sets All mode, since other modes may not allow these edges. For each grip it resets the geometry to 57,40 with a size of 100×40, hovers first so the cursor mode is set, then checks the size after each move. The corner must grow width and height in step. Growing from the bottom or right must never move the origin, so the test also checks that the position stays at 57,40.